Geometry constraints read their offsets and sizes from the UI data file, and those values can be any 32-bit number. Today a very large attachment offset or dimension limit makes the edge arithmetic overflow. That is undefined behaviour, and in practice an object pushed far to the right wraps round and lands at the far negative end, or the other way about. We want a huge offset or size to push the object to the end of the 32-bit coordinate range and stop there. It must never wrap, so that a bad or extreme data file gives a predictable layout.

ZafAttachment::Apply works out the new edge in std::int32_t. It adds or subtracts the converted distance from a side of the reference rect or area, plus or minus one when attaching beyond the opposite side. It then takes delta = edge - moved and, when not stretching, adds delta to the facing side. Any of these steps can overflow when distance is near INT32_MAX: r.left + distance, r.right + 1 + distance, the delta itself, and other += delta. ZafDimensionConstraint::Apply has the same trouble. end - start + 1 can overflow for a wide rect, and start + pixels(maximum) - 1 overflows when the limit is huge. Signed overflow is undefined, and in practice it wraps, which is exactly the wrong placement.

My fix is to do the arithmetic in 64 bits and clamp only when storing back into a rect field. Adding one more bound check to each expression would be messy, and one of them would probably get missed. I'll add a small file-local ClampEdge helper that clamps an int64 to INT32_MIN..INT32_MAX. In Apply, edge and delta become int64 and the 1 literals become 1LL, so the promotion happens before the add. moved gets ClampEdge(edge), and the facing side gets ClampEdge(other + delta). I still compute delta from the unclamped edge, so the facing side moves the true amount and is then clamped on its own. With a huge left attachment, both left and right end at INT32_MAX and the object collapses against the limit. Keeping the size there is impossible, and I think that is acceptable. In the dimension constraint, size is computed in 64 bits, and both new end values go through ClampEdge. I'm assuming pixels() returns something that fits in int64; it needs a look, but it should be at most 32-bit.

The scroll bar's NewPosition has the same pattern: current plus or minus step or pageSize. I'll give it the same treatment with a local lambda that clamps, so line and page moves near the ends stop rather than wrap.

A test should pin the exact values. A width minimum of INT32_MAX on a 41-pixel-wide rect leaves left at 10 and right at INT32_MAX, since the rect is below the minimum and its new end is clamped. A right attachment of INT32_MAX in a 0..99 area gives right = 99 - INT32_MAX, which does not overflow, and left 40 less than that, keeping the width. A left attachment of INT32_MAX pins both left and right at INT32_MAX, which checks the clamp on the moved side and on the facing side.